Two port panels each build their own parity and handshaking lists and their own settings text. The Modem form and the station SerialPanel do this separately. Nothing checks that what a panel writes is what parseSettings and parseHandshaking read back, so the copies can drift apart. I want one shared source for the list entries and the settings text. I want a test showing that every parity and handshaking choice round-trips to the port settings.

At present the Modem form keeps a local table that maps 无, 偶校验, 奇校验, 屏蔽 and 空格 to N, E, O, M and S, and it builds its settings text by matching the current entry. SerialPanel lists only the first three parity entries and turns the combo index into a letter through a clamped array. Both panels spell out the "0 - None" to "3 - RTSXOnXoff" entries themselves. Because the lists and the letter mappings live next to the UI, the serial parser never sees them. I am moving them into the serial module beside parseSettings, as one parity table used both for the entries and for text-to-letter lookup. SerialPanel then takes the first three entries and looks up by text instead of by index, and an unknown or empty entry falls back to N. Its without-parity variant passes 无.

The test should cover several things. Every parity entry, put through the settings text, should parse back to the matching QSerialPort parity with the given baud, data and stop bits. The example "9600,E,8,1" should come out exactly. An empty entry should give N. The leading digit of each handshaking entry should parse to the expected flow control, with 3 giving hardware control.